Writing transaction labels into the OFX output builds the escaped text one character at a time. This is slow for long labels or exports with many transactions. The output should stay byte-for-byte the same, with &, < and > still escaped, but the work should be done in larger pieces.

Right now appendOfxLabel walks the label character by character. It appends "&amp;", "&lt;" or "&gt;" for the three characters SGML text cannot hold, and pushes every other character onto the string one at a time. Most labels have no special characters at all, so nearly all of the work is single-character appends. I want to copy the plain stretches in bulk instead. I'll use std::find_if with a small isSpecial predicate to find the next &, < or >, append the run before it in one call, append the matching entity, and continue just past it. When no special character is left, the remaining tail goes in with one more append. That needs <algorithm>.

I'm keeping the three-way choice of entity inline rather than building a lookup table. Three cases don't justify a table. Edge cases the loop has to handle are: an empty label, a label that starts or ends with a special character, specials next to each other (which gives empty runs), and a label with no specials, where only the final append runs. The tests should check each of those against the exact escaped strings the old code produced.